The program-running tests for meshmove, meshscale and meshtransform each spell out a run the same way: call the program, then assert the exit status and the stderr text, repeated for every argument list. That repetition is noisy, and it is also uneven. Some runs check only stderr and never the exit status, so a usage error that exits 0 would go unnoticed. I want every such run written as one compact expected case (program, arguments, stderr and exit status), checked the same way across all the mesh tool tests, so each test reads as a table of behaviour.

Right now each test in this file calls ::Run with a program name, an argument vector, an optional stdin string and a working directory, keeps the RunResult, and then writes EXPECT_EQ lines on status and err by hand. WrongArgumentCountsPrintUsage loops over a vector of argument vectors. UsageLines checks meshmove's usage only through .err and never looks at its status, while it does check the status for meshtransform. InputFailuresLeaveNoOutput and OutputFailuresAreReported each make two runs with three statements apiece. The other mesh test files have the same shape, and meshtally even defines its own local Case struct to tabulate arguments and expected stderr.

The cause is simply that there is no shared way to state "this command, in this directory, should exit with this status and print this to stderr". So each test rebuilds it, and the checks drift. The meshmove usage case is a real gap: a regression that printed the right text but exited 0 would pass.

I plan to add a small support header, support/cases.h, next to run.h and stlfiles.h. It will provide ExpectRuns(dir, cases). Each case will be a brace-initialised record: a vector whose first element is the program name and the rest its arguments, the expected stderr, then an exit status that defaults to 1, and after that two optional strings. In the meshfacets and meshtally failures I fill those as empty strings, which probably pins stdout to empty where the old code checked r.out. Putting the program name inside the vector, rather than as a separate parameter, lets one table mix programs. UsageLines needs that for meshmove and meshtransform, and InputFailuresLeaveNoOutput needs it for meshmove and meshscale. Defaulting the status to 1 matches what nearly every case expects, so most rows stay one line. The zero-shift meshmove run, which should succeed, gives "" and 0 explicitly. I prefer this to promoting meshtally's local Case struct, because that struct carried no program name or status and its loop printed only args[1] on failure. The helper should instead report which whole command failed.

A few edge cases need care. Usage-only tests pass "" as the directory, where ::Run was previously called with its defaults. I need to make sure the helper treats an empty directory the same way ::Run does, probably as the current one. Comments that belong to a particular run, such as the one saying a full disk must never give status 0, should stay beside that row. Assertions that are not about a single run stay outside the table: the EXPECT_FALSE on out.stl after the input failures, the expected-facet comparison after the zero shift, and the /bin/sh runs redirecting to /dev/full in the meshdump and meshfacets tests, which go through RunCommand rather than ::Run.

The other test files change the same way. They include support/cases.h and replace their loops and per-run assertions with one table each: meshdump and meshdump-plain usage, meshfacets failures, meshjoin, meshpaint and meshtally. meshtally's struct goes away.

Most rows in the tables assert exactly what the old code asserted. The places where a check gets stricter are the bare .err comparisons, which now also require status 1. That includes meshmove's usage line here and meshdump-plain's usage, the argument-less meshfacets run and several meshpaint rows elsewhere. If any of these programs does not actually exit 1, the test will now fail, and that is the point. The helper itself should label each failing expectation with the full command line, so a row in a long table can be found at once.